The pointer test for hovering and then resting over the background runs against only two questionnaire forms, and it does so through a hard-coded boolean flag. It should run against every questionnaire design the way the other data-driven tests do. That way a regression in any form gets caught.

Right now hoverThenRestOverTheBackground_data declares a bool column named "depression" and adds two rows, "Form1" (true) and "Form11" (false). The test body then picks quiravel::windows::depressionDesign() or anxietyDesign() from that flag. So the test covers exactly two designs, and each new form would mean another branch or another boolean. The data is probably already available through shared helpers, addQuestionnaireRows() and designNamed(), which other tests likely use. Those take a QString "form" column and resolve it to a design. I'll reuse them instead of widening the ternary into a switch, so the row list lives in one place.

The only thing that changes in the body is how the design is obtained. After that it still hovers Label1, expects kHover, and moves to kBackground. I need to check that addQuestionnaireRows produces rows whose names designNamed accepts, Form1 and Form11 included. The test should pin that the hover colour appears and then clears on every form.